The help window's constructor does not build cleanly. Inside the search-tab setup, the lambda connected to the query widget's search signal means to call the window's own `pesquisa` method. A local widget with that same name hides it. Searching the help must reliably run the query. The file should also follow the project's formatting rule of not putting function bodies on one line.

In the `frm_help` constructor, the search tab's container is a local `QWidget*` called `pesquisa`. A few lines later, the lambda connected to `QHelpSearchQueryWidget::search` calls `pesquisa(consulta->searchInput())`, intending the member function. Unqualified lookup inside the lambda body finds the enclosing local first. That local is a widget pointer, which is not callable and is not captured, so the call probably fails to compile. At best it is confusing shadowing.

I could write `this->pesquisa(...)` in the lambda. Renaming the local to `pagina_pesquisa` is clearer, though, because it removes the clash for every later reader. It also describes what the widget is: the search page added to `tabs_`. The layout constructor and the `addTab` call must use the new name too. Nothing outside the constructor refers to the local.

While I am here, I expand the one-line body of `frm_help::pesquisa` to match the brace style being applied elsewhere in the project. A check should confirm that the file compiles. It should also confirm that entering a query in the Search tab reaches `searchEngine()->search` with the typed text.